When NetworkManager stops and starts again, it brings back the session VPN profiles it held in memory, including ours. Those profiles stay in the user's connection list until our next run cleans them up. They should be removed as soon as the restarted NetworkManager has finished starting. Profiles of attempts that are still running must be left alone.

Right now `removeRecorded()` takes every UUID in the record and deletes each profile through `deleteProfile`, provided the bus is up and NetworkManager owns its name. Nothing calls it when NetworkManager comes back, so restored session profiles stay. I want to trigger this from the name-owner handling when a non-empty owner appears and session profiles are on. That trigger is the wrong moment, though: NetworkManager takes its bus name before it has exported its objects. So a new routine reads the `Startup` property from the new owner at kNMPath. While it reads true, or the read fails, the routine polls again after `kRestartPoll` with a shrinking `triesLeft`. Each deferred step checks `alive_` and calls `processBus()` afterwards. Once startup is over, or the tries run out, it does the cleanup.

It stops early if the bus is gone, the owner is empty, or `nmOwner_` no longer matches the owner it was given; a newer owner has its own chain. The cleanup goes through `removeRecorded` with a new `sparingRunning` flag. The flag skips any UUID that belongs to a tracked entry which has not ended. The default stays false, so existing callers still delete everything. A test should pin down three things: after a simulated restart, recorded profiles are deleted only after `Startup` turns false; a running attempt's profile survives; and a second owner change cancels the first chain.